Each finished plot row is copied into the store of rows waiting for the next frame. On fast streams this copy is repeated every few dozen samples and costs time. Finished rows should move into the store without being copied. Resizing the picture while rows wait must still keep the newest waiting rows in order: the oldest give way when the picture shrinks, and all stay when it grows.

Today `row_store` holds one contiguous block of `capacity` rows plus per-row extents. `store_put` calls `store_copy`, which copies the first `extent` bytes of the finished row and blacks out whatever the slot held beyond that. I plan to give each slot its own buffer of `PLOT_ROW_BYTES`. `store_put` would then swap the slot's buffer and extent with the worker's row, so the worker gets back a row that is black beyond its extent. A real move means `blt_buf` itself changes hands under the lock, not only its contents. I'd rather swap pointers than shrink the copy further, because the extent trick already limits the copy and a swap removes it entirely.

The risk is resizing. Whatever rebuilds the ring for a new height now has to carry buffer pointers across, not bytes. It probably also has to respect a `first` that has wrapped and a `waiting` count larger than the new capacity. I still need to check that path. The test should fill a store of 5 with four rows, each marked at one column, then shrink it to 3 and add a fifth row. Exactly 3 rows should show, marked 3, 4 and 5 at the bottom. It should then leave two rows waiting, grow the store to 6, add one more, and expect 6, 7 and 8 in order.